Design files that hold control characters are not handled as text today. A part number or a direction letter with a control byte in it can be written out, and a file containing such bytes can be read as though it were a normal design. We want the writer to refuse anything it could not read back as plain text. We want the reader to refuse files with non-text bytes and point to the line where the byte sits. The fuzz/round-trip checks should catch any case where this fails, so that saved designs are always clean text.

This file holds the round-trip checks. WritableNumber rejects a part number only when it is empty, begins with '#', or holds white space. DesignIsWritable rejects a direction letter only when it is NUL or white space. So a part number with, for example, 0x01 or 0x7F counts as writable, and the test expects the writer to accept it. The writer is now changing to refuse control characters in part numbers and direction letters, so these predicates must agree with it. I use the shared IsControlByte from number_text.h. It excludes tab, CR and LF and includes 0x7F. Writing my own test here could drift from the one the writer and reader use.

On the read side, the reader now returns a ReadError flagged as "no design" for the first control byte, and it names the line. In RunTr2 I add two checks. First, a rejected file that is refused as no design must carry a line of 1 or more. NonTextByte counts lines from 1, so a line below 1 would mean the error lost its position. Second, when a file is accepted, I scan the input bytes with std::any_of over IsControlByte. If any control byte is present, the reader wrongly took non-text as a design, and that is a problem. RunTrkWith gets the same acceptance check, because it parses the same kind of input through another entry point.

Tab, CR and LF must stay allowed. Otherwise CRLF files and tab-separated part lines would be flagged. The shared predicate already handles this, and its own unit test covers all 256 bytes. Bytes at 0x80 and above are not control bytes, so UTF-8 part numbers stay writable. A fuzz input with a 0x00 or 0x1B on some line should now be refused with a line number, and a design whose part number holds 0x7F should be judged unwritable. Both cases should produce no problems from this harness.